The preferences and start-up tests overlap: several behaviours are asserted in more than one place, which makes the suite longer and harder to maintain. The suite should be trimmed so that each behaviour is pinned down once, without losing any coverage.

In the first-run preferences test, after the high-density screen case, I delete fileFormat and run writeFirstRunValues again to check that it comes back as qint64(0). I then store true for retinaDisplay and run again at scale 1.0 to show that the stored value survives. The retinaDisplay-becomes-false check belongs to this test and stays. The other two, a missing key written with its type and a stored value left alone, probably duplicate what the earlier part of the test already asserts. I still need to confirm that before I drop them, since the test's name promises both.

This is part of a wider trim. I am merging the dispatcher size-field tests, folding the start-up cases together, and dropping a preview temp-file check. The mutable screenScale in the fixture goes too, now that nothing varies it. After the trim, each claim in a test name must still be pinned down by some assertion.